The benchmarks no longer reflect what the audio path does below 8x. Each block there now also keeps the recent end of the model's input and output, so that a later change to a higher factor can start the new stages as if they had been running. Nothing measures that per-block cost, or the one-off cost of the change itself, which lands inside a single block while sound plays. I want the engine benchmark to do the same work as the audio path, and I want the report to show both costs per factor. That way we can judge whether they matter.

Today the benchmark's `Engine` upsamples the host block when oversampled and runs the model over the result in ticks of `kTick` frames. It then downsamples back. The oversampler itself now keeps part of the model's signal on every block below `kMaxFactor`, and `keepModelInput` and `keepModelOutput` do nothing at 8x. `Engine` never calls them, so `BM_Model` and `BM_Plugin` at 1x, 2x and 4x measure a path that is slightly cheaper than the real one. `BM_Oversampler` only times up and down at 2, 4 and 8, so it misses this too.

The first fix is to make `Engine` mirror the audio path. Before the tick loop it keeps the buffer the model is about to read, which is `mUp` when oversampled and otherwise the block itself. After the loop it keeps the same buffer again, now holding the model's output. The ordering matters: it captures the input before the model overwrites it in place. Because the calls go on the buffer the model actually runs on, this works at every factor without a branch.

For the keeping cost on its own, I'll add a small benchmark that calls both keeps on a buffer of `kFrames` times the factor. It runs at 1, 2 and 4 only, since at 8 the calls do nothing and timing them would mislead. `DoNotOptimize` on the oversampler stops the copies from being discarded.

The change cost is harder to isolate. `setFactor` forgets the kept signal whenever the factor actually changes. So each iteration has to set the lower factor back and then run one real block through upsample, keep, keep and downsample, so that priming has a full kept signal to work on. Timing that setup would swamp the number I care about. I'll use manual timing with `steady_clock` around `changeFactor(kMaxFactor)` alone, and report it through `SetIterationTime` with `UseManualTime`. The model in between is a wire, which is fine because only the oversampler's work is timed. The intermediate buffer is allocated once at `kMaxFactor` size, and the iteration takes a sub-buffer for the current factor. I still need to check that `upsample` at 1x into a separate buffer behaves like the in-place use the audio path makes. Calling `setFactor(from)` at the top of each iteration also restarts from the lower factor without clearing stage states, since `setFactor` keeps them. This means iterations after the first prime against states left over from the previous 8x run. That is realistic enough for a cost figure.

The report needs new lines. For keeping, it prints nanoseconds per sample per factor. For the change, the per-sample figure is scaled by `kFrames` to give microseconds once. It is also expressed as a share of one block's duration. The arithmetic `ns × kHostRate × 1e-7` is the same one `share` already uses, and it equals the change's time over a block's length in percent, which the label calls a 512-frame block. Both loops skip keys that are absent, so filtered runs still print cleanly.

Correctness of the priming belongs in the oversampler tests, where a change after 20 blocks is compared against a render at the new factor all along. The benchmark only needs to show three things. Keeping is a small fraction of a block. The change stays well under a block's time from each of 1x, 2x and 4x. The `BM_Model` and `BM_Plugin` figures below 8x now include the keeping.